A page turn (Next or Previous) first checks whether the library's list file has changed since it was shown. When the list sits on a network share whose server stops answering, the whole window freezes until the share comes back. The window should instead keep answering input while the turn waits. After a while it should show what it is waiting for, with the busy pointer, and finish the turn once the share responds. The existing GUI tests click the page buttons and check the result straight away, so they must still pass once the turn can finish later.

Today the look at the list file during a page turn runs inline on the window's thread, so a stat or open that hangs on a share stalls the event loop for as long as the server is silent. I am moving that look off the window's thread. The browser then holds the gesture as pending: `gestureAwaited()` is true while it waits, and it emits `gestureAnswered` when the look returns. The browser probably gets the job runner from its constructor; the page-previews fixture already passes `env->jobs()` for this. Once the look is asynchronous, a click on Command3 or Command2 no longer means the page has turned by the time `mouseClick` returns.

In this test file, many slots click a page button and then read `shown(q)`, `cellPaths`, `firstLineShown`, the list's `currentRow` or `viewerFile`. Those reads would now race the pending look. The same is true for a click on a thumbnail cell, and for `selectCell` or `setCurrentRow` in the pipe test, because a cell click made while a turn is pending also waits. I want one shared helper in `AppEnv`, next to `previewsShown` and `selectionShown`, that waits until nothing is pending. I will call it right after each gesture. I prefer it to scattering `QTRY_` conditions on each assertion. Those would have to guess what "done" looks like per test. They would also pass early when the old page already happens to satisfy the check, for example when `currentRow` is unchanged.

The helper creates a `QSignalSpy` on `gestureAnswered` before it checks `gestureAwaited()`, so an answer that lands in between is not lost. It loops while a gesture is still awaited, which covers clicks that queue up behind one another. It gives up after a minute per wait and returns false, so `QVERIFY` reports a hang instead of the test stalling. When no gesture is pending it returns true at once. That makes it harmless in places like the `action == "Command2"` branch, where the preceding Command3 click is conditional, or after paths that start no turn.

Because of the loop, several clicks in a row need only one wait at the end. The two presses of `next` in the last-page test and the double Command3 click in the demo-library test are cases of this. In the tests that compare screen grabs or paint counts, the wait has to come before the count or image is taken. Otherwise the baseline is captured mid-turn; the paint-log test therefore reads `turned` only after the wait. The insert-by-double-click test also gets a `previewsShown` wait before it checks `cellDrawing(1)`, probably because the double click on row 29 turns the page before inserting.

Outside this file, the fixture that builds the browser on its own needs the same wait, as its own small helper. The benchmark gains a row where the share's daemon stops for 8 s as the turn begins. That row measures the longest stall of the window's thread while the page waits, and the row count needing FUSE rises to five.

A new test should pin down the behaviour itself. It holds reads of the list file, presses Next and checks that the window still answers while `firstLineShown` stays at 1. It then clicks cell 3 and checks that `gestureAwaited()` is true. After a while the title should read "Waiting for" plus the list's folder, with a `BusyCursor` on the window. Once the reads are released, the selected drawing should be the one cell 3 showed at click time, and the caption and the arrow cursor should be restored.